When a sheet is exported to an office file, only the columns inside the written rectangle keep their width, precision and format kind. A format set on a column beyond the cells is lost. The export should keep those column formats the way a data file does, so sheets round-trip whole.

Right now write_columns loops only from first_col to last_col, capped at table_cols. A column past the last occupied cell never reaches worksheet_set_column_opt, so its width, precision and kind are dropped. The data file keeps such formats, so the office file should too. My plan is to loop over every column up to table_cols. Outside the rectangle I skip any column whose width, precision and kind all equal DEFAULT_COLUMN_WIDTH, DEFAULT_COLUMN_PRECISION and DEFAULT_COLUMN_KIND. That keeps the output small and avoids writing a column entry for every column in the table.

Hidden state stays tied to the rectangle: a column outside it is written with the hidden flag cleared even when column_hidden is set. Inside the rectangle nothing changes. The random round-trip test should set a format on a column three past the cells and check that it comes back whole. It should also hide columns inside the cell range and check that those still round-trip.